When the operator tries to close the scan window while a scanner initialisation is running, all they get is a generic busy error. The window should instead say it will close once the initialisation ends, and then close. That box must carry the same window caption as every other box.

Today the caption "Tarsel Halvorn" is a constant in an anonymous namespace in this file, and ErrorBox is its only user. The new exit-while-initialising path lives in another source file. It shows an informational MessageBox rather than going through ErrorBox, so it cannot reach that private constant. I could copy the string there, but two literals would drift apart the first time someone renames the product. So I am moving the caption into the shared detail header as an inline constexpr kWindowCaption, next to kQuillmark. ErrorBox then refers to detail::kWindowCaption, and the old anonymous namespace goes away.

ErrorBox keeps its behaviour: same text argument, same flags, same caption string. I still need to confirm that this file includes the shared header, or add the include. A test should check two things. ErrorBox still shows the caption "Tarsel Halvorn" with OK and error icon. The new exit-after-initialisation box uses that same caption.